The session's cache accessor is spelled `CashMp3`, and the same misspelling runs through the code. It shows up as `AddToCash` for adding to the cache, `ShowVolumeProcents` and `lblProcents` for the volume label, `FWidnowsTemporaryDir` for the data folder, `FDirectorys` for the directory list, and a stray capitalised `Et_Node` where the other tab values use `et_`. These names make the code harder to search and read, and they don't match the `TMp3Cache` type and `CacheCount` they sit beside. Correct the spelling everywhere, including the test suites, without changing any behaviour.

The session object already has `CacheCount()`, and `CashMp3()` returns a `TMp3Cache*`. Only the accessor names are misspelled. In this track-list test file the misspelling appears in three places. The delete test checks that the second remaining record is c.mp3. The clear test expects the cache pointer to be null. The sort test checks that sorting moves rows and not records, so the cached first record stays t12.mp3. All three just read the cache through `CashMp3()`.

I'm renaming to `CacheMp3()` and not adding an alias next to the old name. A forwarding alias would keep both spellings alive and the misspelling would never go away. Every caller has to move in the same step: the main form's pause code, the startup/shutdown, duration and stored-list tests, and `AddToCash`, which becomes `AddToCache`. The other misspellings are in the same spirit and go with it: the percent label, the Windows temporary-dir member, the directories list and the `et_Node` enumerator. The tab enum probably still needs a look to be sure nothing else spells `Et_Node`. Any leftover old spelling will show up as a compile error, which makes the rename safe to carry out mechanically.

No behaviour changes, so no new test is needed. The existing assertions should be kept word for word apart from the name, so that they still pin down the same facts: the cache order after deleting, a null cache after clearing, and an unchanged cache order after sorting. If the whole suite builds and passes unchanged, the rename is complete.